Selecting many files in a large local folder feels sluggish, because the selection summary that drives menus and actions is recomputed on every selection change. Local files are by far the most common selection, yet each one goes through the full general-purpose checks. The summary should be computed faster for such selections, while producing exactly the same flags and enabled actions as today for local, cloud and mixed selections.

Today `SelectionDetail::compute` filters the row items through `isFileElement`, appending one at a time without reserving space. For each kept element it inserts `accountId` into a `QSet` and then runs the general checks: modifiability, info display, download, web view, transfers, drive and so on. Local files can only land on the negative side of most of those checks, so with thousands of rows this adds up to wasted work. My plan is a `dynamic_cast` to `LocalFileElement` in two places. It lets a local item into the list before `isFileElement` is tried, which is probably the costlier test. Inside the loop it settles a local item in a single step. An immutable item sets `containsImmutable` and clears `trashable`. An item whose `showsInfo()` is false clears `showsInfo`. Every local item clears `allCloud`, `allDownloadable`, `allWebViewable`, `allActiveTransfers` and `allDrive`. A non-folder or a package sets `atLeastOneLocalNotFolder`. Then the loop continues.

I also reserve `selectedElements` and skip the set insert when an id matches the first element's, since one account is the usual case. The risk is drift: this shortcut has to match what the general path decides for a local element, and I still need to check that the flags it leaves alone, such as `allLocal` and `allDuplicatable`, come out as before. Tests should compare flags for all-local, mixed, immutable and package selections, plus selections that span several accounts.